When the analysis session follows a run while the instrument is still writing, it reads every pending scan file as soon as it is polled. A file caught half-written can therefore be taken into the result, fix the radial grid, or feed the meniscus estimate. Once read, such a scan is never read again, even after the file has grown. A live analysis should read a scan only after its file has stopped changing. It should pick up files that change after they were read, keep scans in order, and tell callers when the scans have changed so they redraw.

Today ProcessFiles goes over the pending list and reads each file that is still marked pending. A read larger than MinimumDataSetSize is accepted, and the first accepted one builds the radial grid. Other reads stay pending. Nothing looks at the file's size or age before reading, and an accepted file is never looked at again. PendingFile holds only a name and a pending flag. The watch command decides whether to redraw by comparing ScansRead() with the count it printed last. A scan rewritten in place changes the result without changing that count, so the redraw never happens.

The cause is that polling and writing race each other. The instrument writes a file in pieces, and a poll can land in the middle. I want a settle rule. A file is read only after its size and modification time have stayed the same between looks for a while, or after its modification time is older than the settle period. I also accept a file that has looked the same for the settle period, even if its modification time still looks young, because the instrument's clock can run ahead. A finished run should not wait at all, so the default settle time is 0, and a live caller sets kLiveSettleSeconds through SetSettleSeconds.

Each PendingFile needs to carry what was seen at the last look and since when. It also needs the stamp at the moment of reading, whether the file is in the store, and whether the read failed. The stamp is just size plus modification time, taken from a status look, so an unchanged tick opens no file. When a file already in the store changes and has settled again, I could try to swap just that one scan. But the grid came from the first scan, and the meniscus estimate used all of them, so replacing one is not enough. The simpler and correct route is ForgetScans. It clears the engine's channel data, forgets the grid, clears meniscusEstimated_ and marks every scan file pending, and everything is then read again in list order. A file the store refused is a special case: a scan cut off inside a number can end in a radius that steps back. Such a file goes back to pending once it changes.

Order matters because the engine expects scans in time order. A file that has not settled holds back the files after it. If a file is accepted after a later one is already in the store, the pass reports that it ran out of order, and everything is read again. A file that has vanished keeps its scan; I treat that as a missing look, not as a change. Non-regular files are never opened. A file that fails the same way on every pass must not rerun the chain or set the entry's changed flag each tick, so I keep a readFailed mark together with the read stamp.

Callers need a signal that goes beyond the scan count. scanGeneration_ increases whenever a scan is added or everything is reread. The watch loop should redraw when ScanGeneration() differs from the value it saw last, and should hand its settle option to the session. The MeniscusEstimated documentation should say that the flag drops after a full reread.

Tests should use a short settle time and set file ages by hand. They should pin down several things. A young file stays pending until it settles, and an old file is read at once. A file that grows after being read causes a full reread and a higher generation. A still-growing file holds back the files after it. Repeated identical failures leave Entry().changed false. A settle time of 0 behaves as before.